In the download tests, seeding a file on disk with known bytes is written out by hand each time: open a QFile, check the open, write, close. One test also never checks that the write succeeded. Each test should state in a single line that a file must exist with given contents, and should fail at that line if it cannot be created. That keeps setup readable and stops a half-written seed file from surfacing later as a confusing failure. Test behaviour should otherwise stay as it is.

Two tests in this file seed files. BodiesAreSavedExactlyWithThrottledProgress opens a QFile on log.saveTo, asserts the open, writes c.size + 100 bytes of 'x', and closes it, but ignores how many bytes write returned. ASaveThatCannotBeARenameFailsAndKeepsTheTarget keeps a QFile called target, asserts the open and an 8-byte write of "precious", closes it, and then uses target.fileName() twice afterwards. Both are the same four-line pattern written slightly differently, and the first is less strict than the second.

I'll add a small free helper, Write(path, bytes), next to EventLog in the same file. It opens the file WriteOnly and returns true only when the open succeeds and write returns bytes.size(). Each call site becomes ASSERT_TRUE(Write(...)), so a failed open or a short write stops the test where it happens. The QFile is local to the helper, and its destructor closes and flushes before the function returns, so I don't need an explicit close. I'm keeping it a plain function and not a fixture method because it uses nothing from FileDLTest. WriteOnly truncates, which the first test relies on: it pre-fills a longer file, so a save that failed to truncate would leave trailing 'x' bytes.

In the second test I'll keep the path as a QString named target instead of a QFile and pass it directly to SaveTo and FileBytes. The directory-listing check still expects only target.bin. The "precious" literal converts to a QByteArray of 8 bytes, the same length the old check used. No test asserts anything new, so both tests should behave exactly as before apart from catching a bad seed write earlier.